The test for the converter command line only passes on Unix-like systems. It expects the converter to sit at "/data/convert" under the program folder, yet on Windows the command names "\data\convert.exe". The result is that the exact-command-line test fails on Windows even though the command is correct there. The test should keep checking the whole command line exactly, including the case of a program folder that contains blanks and non-Latin characters. It should expect whatever converter path the platform really uses, so the suite is green on every supported system.

commandLineForOrdinaryInputIsExact builds a ConverterCommand with programFolder "/opt/tessaly" and an input and output under /c/jpgtmp. It then compares commandLine() against literal strings that all start with "/opt/tessaly/data/convert". After that it turns on resizeText, quality and flattenOntoWhite, splits the result with QProcess::splitCommand and compares it to a literal list. Last, it checks that a folder with blanks, "/opt/my tools/图片 压缩", still comes out as a single program token. Every expectation hard-codes the Unix suffix. That makes the test wrong on Windows, where the converter part is backslash-separated and ends in ".exe".

I am fixing the test and not the command, because the command's Windows form is the intended behaviour. My approach is to define the in-folder part once under Q_OS_WIN: "\data\convert.exe" on Windows and "/data/convert" elsewhere. I add it to the program folder to get a converter string, and every expectation starts from that. One alternative is to normalise separators with QDir::toNativeSeparators. I am not doing that because it would also rewrite the forward slashes in "/opt/tessaly", and the command keeps the folder as it was given, so the mixed form is what really comes out. A second alternative is to drop the exact comparison and just check that certain parts appear. That would weaken a test whose whole point is exactness, including the double blank after the input.

The blank-folder case needs the same suffix so that it checks the right first token on both platforms. The splitCommand comparison should take the converter string as its first element too. None of this works if the Windows path itself contained blanks, but here only the folder does, and keeping it as one token is exactly what that check covers. Elsewhere the dialog test's folder expectations are being moved to QDir::separator() for the same reason, and other path-building tests probably deserve a look as well.

After the change the test should pin down several things. The exact string for the default quality 75 and for resize with quality 82. The token order when flattening onto white: background white, alpha remove, alpha off, then quality. And the program token with a spaced folder. All of this should hold on Windows and elsewhere without any platform-specific skips.